The sweep of abandoned working folders misses two cases. First, a program killed right after making its working folder inside a setgid directory, before it sets the folder's mode, leaves an empty folder of mode 2700, and the sweep never removes it. Second, another user's link under a working-folder name is treated like this user's own: its writer is looked for and the link is removed. Empty leftovers of this kind should go. Other users' links should be left alone after one status read, as their folders already are.

In findInWorkingFolder, the early return for another user's entry applies only when the entry is a directory: the test is S_ISDIR together with st_uid differing from geteuid and !keepsNoOwners_. So another user's symlink gets past that check. Its name is then matched against kWorkingFolder and its writer is looked for, and a link in that place "goes, as a link". I want to drop the S_ISDIR part, so that anything owned by another user is left after the fstatat. That fits a shared folder, where many users may keep such names. The header comments on the class and on remove() should then say that only this user's links go, and that another user's writer is never looked for.

For the unmade folder, isAsMade today requires the mode to equal kWorkingFolderMode exactly, so a folder that picked up S_ISGID from its parent lands in untouchedFolders_. I will not loosen isAsMade itself. A separate case will accept S_ISGID | kWorkingFolderMode, and only when the folder is owned by this user, keepsNoOwners_ is off, and workingFilesIn finds it empty. A non-empty 2700 folder does not fit the killed-before-chmod story, so it should stay untouched. Tests should cover these cases: an empty 2700 folder with an ended writer is removed; the same folder holding a file stays in untouchedFolders(); another user's link stays, with no search for its writer; this user's link still goes.